When the "other" tester step fails (reset, unlock, temperature, version, identification or lock), it ends up as a plain unit failure with no explanation. None of these checks touch the unit, so a silent tester or line is reported as a bad board. The step should instead report a station error that names which tester request went unanswered and on which port, so operators stop scrapping good units.

TTestOther::Read sends the tester its requests, combines the reset, unlock, temperature, version, identification and lock flags into one result, calls SetResult and returns OK(). Nothing in it tells the unit apart from the station. A false result probably falls back to the generic outcome for that result. That would mean a failed unit. Yet every one of these requests goes to the tester, not the device under test. So any missing answer is the station's fault. I'll keep SetResult as it is. After it I'll walk a small ordered table of (failed, text) pairs and raise StationError once, for the first part that failed. The text names the command and port->PortName().

Each part counts only when its feature is on: FReset, FLock == 0 for unlock, FTemperatura, FWersja, and FLock == 1 for "#L1". Identification always counts. I considered listing every failure. I chose one reason because SetOutcome only fills an empty reason at the same rank, so later reasons would be dropped anyway. Tests should pin down a few things. A silent "#TEMP?" with FTemperatura set gives a station error naming the port. The same silence with the flag off gives nothing. When several parts fail, the reason matches the table order.